When a page posts a large body to the host through a mem: script call, the posted bytes are copied several times on the way to the script layer. Each copy lives as long as the request, so the body is held more than once in memory while the call runs. For big posts this wastes memory and time. The body should be handed along from where it is read to where it is parsed, with no copy. It should be let go of once it is parsed, and the answers should not change.

Today the gtk request handler takes the WebRequest by const reference. It passes request.body to runMemRequest, and the RequestHandler callback receives the body as a string_view. DataCenter::handleRequest and processPostedData also take string_view, and script::processPostedData copies from that view. So at least the request's own body stays alive for the whole call, and whatever buffer the protocol layer builds is another copy of it. answerMemRequest then looks at request.body.empty() to decide whether to give the answer the script-call Content-Type and Content-Length headers.

I want the body to be owned and moved at each step. MemRequestHandler will take WebRequest by value, and the serve lambda will move request.body into runMemRequest. RequestHandler, DataCenter::handleRequest, processPostedData and script::processPostedData will all take std::string by value, so the parser can drop the body before the call runs. Keeping string_view and hoping nothing copies would not work, because a view cannot free anything. A shared pointer would be more machinery than a plain moved string needs. The RequestBindInfo construction in the protocol object probably has to move the body too, and that needs a look.

Moving the body out breaks answerMemRequest's test, since request.body is empty afterward. So it gains an explicit scriptCall flag. That flag is true on both the refused and the handled script-call paths and false on page loads. The command-line runner can also move each line in. A test should post a large body, about 1 MiB, through createMemProtocolFactory and runMemRequest. It should check that the handler sees the very same buffer, by data pointer and size, and that the answer still comes back.